Two checks in the SoapCall tests need fixing. The write-failure check depends on /dev/full, so on systems without it the test skips, and the path where a response file opens but accepts no bytes goes untested. It should run on every platform and still show that DoPost fails with a write error rather than reporting success. The chunked-answer test also sends twenty extra random split patterns. Those overlap with the response writer's own tests and slow this one down. It should keep only the targeted splits: one inside a tag, one after a start tag and one inside a text.

Right now the chunked-answer test builds a list of split sets. The first is a hand-picked one at 5, code - 4, code and code + 2. After it come twenty sets drawn from an mt19937 seeded with 5. For each set the test adds a kChunkSplits fault, logs in, cuts the raw answer at the split points and checks that Response() equals ReshapeByteByByte of those pieces. The random sets test how the reshaping rule handles arbitrary boundaries. I believe that belongs with the response writer's tests, which compare against the same byte-by-byte rule. I should confirm they really cover random splits before dropping them here. What this test uniquely shows is that the SoapCall path feeds chunks through as they arrive, and the four deliberate splits show that.

With a single set, the loop and the chunk-building code no longer earn their place. I can set chunked.splits to the four points and write the expected pieces out directly: raw.substr(0, 5), then raw.substr(5, code - 9), which reaches code - 4, then four bytes to code, two bytes to code + 2, and the rest. I need to get the lengths right. The <random> include can go, and I'll rewrite the comment so a reader knows where the random coverage lives.

The write-failure half currently posts to /dev/full and calls GTEST_SKIP when that file does not exist. What I need is a file that opens fine but refuses every byte. Lowering the soft RLIMIT_FSIZE to 0 does that for any regular file: writes past the limit fail with EFBIG. Writes past the limit also raise SIGXFSZ, whose default action kills the process. So I ignore that signal first, drop only rlim_cur while keeping the hard limit so I can raise it back, and point DoPost at a file in host_.workDir(). Right after the call I restore the old limit and the old handler, before any EXPECT. That way gtest's own output and later tests never run under the limit. I get the old limit with getrlimit and assert on it and on setrlimit, since the check means nothing if the limit was not applied.

The limit applies to the whole process, not just one thread. Anything else in the process that writes a file during the call fails too. That includes the simulator's server thread and the host's logging if it goes to disk. I still need to check that CountLog reads something that is not a file written during DoPost. Otherwise the retry lines could be lost and the count would be wrong for an unrelated reason.

The assertions stay the same. DoPost must return 0, and the log must show "MV Info: retrying Post 2 (error=23)" exactly twice. That proves it was a write error that got retried, not a success.

This is the same cleanup going on in neighbouring test files. There, checks that another suite already covers are dropped or merged, such as the simulator's status and redirect faults and the separate task-retry test. So trimming the random splits here fits that approach rather than losing unique coverage.